The allocation-failure test for the C interface has a few lines that do not match the project's formatting style. The helper's signature runs past the line-length limit, and the setter and event-handler calls are wrapped differently from what the formatter produces. Running the formatter over the file therefore produces churn, and a format check would probably flag it. I want the file to match the formatter's output exactly. Test behaviour must stay the same.

The test file defines WithEachAllocationFailing, which takes a call and a check as std::function and runs the call once with each allocation failing in turn. Three places are not laid out the way the formatter wants. The first is the helper's one-line signature, which is too long. The second is the call that exercises tessed_edit_put_ProjectName with a check lambda that reads the name back and restores kOther. The third is the tessed_edit_set_AppEnd call, whose capturing lambda wraps a captureless lambda that increments the static `ended` counter. None of these is wrong. They just differ from what the formatter emits, so every format run rewrites them.

The fix is to reformat only, matching the formatter's choices. I will not restructure anything, such as pulling the lambdas into named variables. That would change more than layout and make review harder. For the signature, the second parameter goes on its own line, aligned under the first. For the ProjectName case, the assignment breaks after `=` and both lambdas are aligned as arguments. For the AppEnd case, the inner call is broken across lines inside a braced lambda body.

Because these are whitespace changes only, the semantics must not move. The loop bound of 1000, the g_allocationsLeft handling, and the EXPECT_GT on allocations all stay as they are. No new test is needed. The check is that the file builds, FailedAllocationsNeverReachTheHost still passes, and running the formatter again produces no further changes.